The flow engine tests, and a few neighbouring test and handler sources, do not match the formatting the rest of the project follows. Many lines are wrapped by hand. Some run past the column limit. Continuation indents and initializer layouts are inconsistent, so any formatting pass or check flags these files and adds noise to unrelated edits. The code should be brought in line with the project's formatter style. Nothing may change in what it does: every expected JSON string, test input and call must stay exactly the same.

These tests build long expected JSON answers by gluing adjacent raw string literals together and adding `e.id()` or `pick.id()` in the middle with `+`. Right now each one is wrapped by hand. Some `EXPECT_EQ` calls put the first literal on the opening line and line the rest up under it. Others put extra continuation indent only on the piece after an id. The `Start(...)` calls either break after `=` or don't. The `cases[]` tables in `StepFailures`, and in the e2e validate test, pack several fields onto one line. A few lines also run past the width the formatter enforces, for example the long `failed_step` expectation in `EachEnrichesObjectItems`.

The cause is not a logic bug. This code was probably written and edited without running the formatter, so each author's wrapping stayed in. The fix is to run the project's formatter over the file and accept what it produces. Fixing single lines by hand would leave the file still out of step with the tool, and the next automatic pass would churn it again.

I need to check the output for one risk: nothing the formatter moves can change meaning. Adjacent raw literals still join at compile time no matter where the line breaks fall. The `+` operands keep their order: literal, id, literal. A bigger indent on a continuation line is whitespace outside any string, so the compared text is identical. The Chinese text inside the literals must come through byte for byte. The formatter does not split string literals, so some lines stay long where a single literal alone exceeds the width. One example is the schema `find` in the e2e help test, which now gets its own line. I accept that rather than breaking the literal myself.

The aggregate initializers are the other visible change. With bin-packing off, each case in `StepFailures` puts name, step, inputs and expected text on separate lines. The `Object{...}` in `BuildParams` puts one pair per line. This makes the tables longer but easier to scan, and it is what the tool wants. I won't reorder fields or touch values to shorten them. A short accessor in the e2e fixture, `HasSession`, goes the other way and collapses onto one line because it now fits.

The same pass has to cover the sibling flow resume tests, the e2e flow test and the guild handler source, where `FlattenGuildInfo`'s signature and the `CallMCP` call get joined and the `picks` mapping is split one pair per line. Those are also pure layout changes and need the same review: no argument order or literal content changes. If other files in the tree are out of step as well, they probably belong in a separate pass so this one stays reviewable.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expectations as before. I'll check that by running the flow unit tests, the resume tests and the e2e suite. Running the formatter in check mode afterward should report nothing for these files. If any expected string's content differs afterward, even by whitespace inside a literal, that is a mistake and not formatting.